The picture-name check on questions is too strict and too vague. It turns away ordinary file names such as ones containing "..", a colon or a control character inside the name. Its message never says which rule failed. Only names that could actually point outside the picture folder should be rejected, and the learner should be told the specific reason.

Today `isUnsafePictureName` returns true for any name containing '/', '\\', the substring "..", a ':' or any character below 0x20. `questionProblems` then reports one fixed sentence covering separators, ".." and control characters. A name like "a..b.png" is rejected even though it stays inside the folder. I plan a function that returns the reason as text, or an empty string when the name is fine. It rejects an empty name, any '/' or '\\', a name that is exactly "..", and a NUL character. Everything else counts as a file-name character, including colons and other control characters.

`questionProblems` inserts that reason into its message. It skips empty names, because an empty pic there means the question has no picture. In the header I keep `isUnsafePictureName` as an inline wrapper over the new function, so existing callers keep working. I still need to check whether any of them relied on the old colon or control-character rejection. The header comment must list the new rules.

In the bad-source tests, the drive-letter case "C:p" no longer fails, so I replace it with a name of exactly "..", which should report "上级目录". The separator cases should still report "不安全". A test accepting something like "a..b" would also be worth having.